When you share by mail or by text message, the console screen shows a generic "-- mail to:" or "-- message to:" placeholder. It should instead name the real phone composer screen, MailComposeViewController or MessageComposeViewController, so that tests and screenshots show which composer the share sheet handed off to.

The share-sheet end-to-end script taps 分享 and then 邮件 or 短信. After that it expects the text "-- mail to:" or "-- message to:" on screen, runs "screen", and taps 发送 or 取消 to get back to 剧情简介. Those strings come from whatever draws the composer in the console, and that renderer is probably elsewhere and needs a look. The composer screens should be named by their view-controller class so the output matches what the phone presents. I'll update that renderer, then make each expectation check for MailComposeViewController or MessageComposeViewController.

The console test that sends a text share has to look for the new name in screen() as well. It should still check that currentSheet() is empty and that a single SMS share gets recorded once it is sent. The edge case to keep is the fallback. With mail turned off, tapping 邮件 must still go through "(phone) opens mailto:" and must not show a composer. The tests should cover both routes, plus cancelling out of the message composer.